Today, making a new character appends it to PLAYER.DAT and leaves it with no owner. Until a password is chosen later, anyone who types that name can claim it. A BBS user's new character isn't tied to that BBS either. New characters should belong to whoever made them from the moment they exist. A file failure should be reported with the file and the reason, not left as a half-made character.

Right now add_character takes PLAYER.DAT's lock with lock_file, checks the record count is at most 0xFFFF, and checks that neither the name nor the ident name is already present. Then it writes the record at the end and calls unlock_file. The only outcomes it gives are a record number or nullopt. Ownership in PASSWORD.DAT is a separate later step, so there is a window where a record exists with no owner. A file error thrown between lock and unlock probably also leaves the lock held.

I want the owner recorded as part of making the character, under the same PLAYER.DAT lock. The order matters. If the owner line goes in first and the record second, a process killed in between leaves only a line for a nonexistent record, and the next maker of that record number overwrites it. The other order would leave an unowned record. If writing the record fails, I take the line out again.

The result needs three things: a record, a "taken" outcome, and a trouble string naming the file and why. I'm putting these in a struct instead of the optional. I'm using an RAII lock, so the lock is released however the call ends.

Callers in the login flow and the door path have to pass an owner and handle trouble. Tests should pin down three things: a failed record write removes the owner line, a leftover stale line gets replaced, and the lock is free after an error.